The throughput benchmark has its own little-endian 32-bit append helper for building the fake message stream, a copy of what the library does when it lays out messages on the wire. If the library's encoding ever changes, the benchmark would quietly keep feeding the old bytes and measure the wrong thing. I want the benchmark to build its stream with the library's own message-layout code. At the same time, the benchmark, library and tests are formatted inconsistently (brace spacing, wrapped assignments, case labels). They should follow one style across the project, with no change in behaviour.

Right now the benchmark's anonymous namespace defines its own `appendUInt32(QByteArray &, quint32)`. It converts the value with `qToLittleEndian` and appends the four raw bytes, which is the only reason the file includes `<QtEndian>`. `makeMessage` uses it to write the header, body header and parameters of each 40 to 120 byte reply or event. `stream()` then concatenates `MessagesPerStream` of those into one static buffer, which the server thread serves to both `socketDrain` and `connectionReceive`.

The trouble is that this helper repeats a piece of the protocol layout the library already owns. The benchmark exists to measure how fast `Tavrix::Connection` parses real traffic. If the layout code in the library and this private copy ever drift apart, `connectionReceive` either stops seeing messages and hits the `StreamTimeoutMsec` timeout, or it measures parsing of something the library never produces. Keeping one definition removes that risk.

I'll pull `appendUInt32` in from `Tavrix::MessageLayout` through `TavrixLink/MessageLayout_p.h` with a using-declaration, so the call sites in `makeMessage` stay exactly as they are. Because the benchmark is built in-tree, using a private header is acceptable. The alternative of promoting the layout helpers to public API would expose wire internals to users just to serve a benchmark, and I don't want that. I still need to confirm that the library function has the same signature and writes little-endian, as the local one did, so the generated bytes stay identical. I also need to confirm the benchmark target's include paths reach the private header; if they don't, the build setup needs a tweak. Once the local helper is gone, `<QtEndian>` should have no remaining users in the file, but I'll check the rest of `makeMessage` before dropping the include.

The formatting half is mechanical, and I'm applying it consistently across the library and tests as well. Braced initializers get inner spaces, as in `sizes[]` and `server { this }`. Long assignments break before the `=`, as with the `msg/s` counters. The template header sits on the same line as `secondsUntilDone`. Long `invokeMethod` calls wrap after the opening parenthesis. Continuation lines get a fixed indent instead of aligning to the parenthesis. In the library, each `case` in `computeState` puts its `return` on its own line. None of this should change behaviour. The `case OpenWithoutLogin:` fall-through into `Authenticated` must survive the reflow, and I'll check that.

The edge cases are few. The byte stream must stay byte-for-byte the same. Otherwise `connectionReceive` could miscount against `MessagesPerStream`, and `socketDrain` numbers would no longer compare with earlier runs. The using-declaration sits inside the anonymous namespace, and I'll verify it doesn't collide with any other `appendUInt32` the benchmark might see.

For verification, the existing suites should pass unchanged, since the test edits are whitespace-only. The benchmark should still reach `done()` for every stream rather than timing out. A useful extra check would compare the generated `stream()` buffer against what the old local helper produced, which pins the little-endian layout.